The main window still carries everything itself. It holds the diagram view, the profile and its editing state (origin, selection, breakpoints, drag point), the mouse handlers and the action handlers, all as public members that tests poke at directly. That state and the diagram editing are being moved out of the window into their own pieces. The tests for drawing at different device pixel ratios must keep checking exactly the same pixels and the same editing behaviour. They should reach the diagram, the profile state and the menu actions the way the application itself now does, not through the old window fields.

Today the ratio test fixture builds a TMainForm and reaches straight into it. It sets the ratio with Form.Diagram->SetRatio and reads the image and surface from Form.Diagram. It computes pixel positions from Form.Origin and Form.Profile, and it flips Form.Selected, Form.PrevBreak and Form.NextBreak before drawing the box and the rubber band. It drives the mouse through Form.DiagramMouseDown/Move/Up and checks Form.Dragging and Form.DragPoint. For the background curve it calls the handler Form.ShowBGCurveExecute. Once the diagram editing moves into an editor object and the profile state into a document, none of those members remain on the form, so the fixture and every test body have to follow.

The mapping is mechanical. The view becomes Form.Editor().View(), and mouse input goes to Form.Editor().DiagramMouseDown and its siblings. Origin, Profile, BgProfile, Selected, PrevBreak, NextBreak, Dragging and DragPoint all live in Form.Document().State(). PixelOf and the final FromScreen check read Origin and Profile from that state as well. I could put thin forwarding accessors back on TMainForm so the tests change less. That would keep the window as the place everything hangs off, though, and that coupling is what the split removes. The tests should depend on the editor and the document directly. The benchmarks are moving the same way: they go through form.Editor().View() and form.Editor().DiagramMouseDown.

The action is the one place where I pick a different route instead of just renaming. ShowBGCurveExecute is a private slot in spirit. The other callers, for CheckConnection, UploadCurve, DownloadCurve and Help2, now find the QAction by object name and trigger it. Doing the same with findChild<QAction*>("ShowBGCurve")->trigger() makes the test go through the real action and its connection. That is closer to what a user does, and it checks that the action is still wired after the move. This depends on the action carrying the object name "ShowBGCurve"; findChild returns null otherwise and the test crashes rather than failing cleanly. I need to confirm that name is set where the actions are created. The test triggers it twice, once to show and once to hide, so both directions end in ExpectAsFullRedraw.

For the drag flag I read Form.Document().State().Dragging. The benchmark uses form.Editor().Dragging(). Both probably report the same thing, but I should check that the editor's accessor and the document field cannot disagree. If they can, the assertion after the press is checking the wrong one.

The includes have to grow. The fixture now needs DiagramEditor.h for Editor(), DiagramSurface.h because Surface() returns a TDiagramSurface&, ProfileDocument.h for Document() and its state, and QAction for findChild<QAction*>. Main.h alone no longer brings those in.

What the tests pin down must stay identical, because the point is that behaviour does not change. The corner block at (213, 140) goes Yellow with entry 16 selected, Silver after one DrawFineBox, and back to the same image after a second. The rubber band between breaks 1 and 32 changes the image at (30, 200) and then undoes itself. Picking up entry 62, dragging it and dropping it at y 100 makes entry 66 a breakpoint at pixel row 100, and a right click removes it again. Each of those edits has to agree with a full redraw except for the known bar-over-curve and square differences. A ratio change in the middle of a drag must keep the band where the drag left it, leave the image's devicePixelRatio at the parameter, and let the drag finish with entry 64 at the dropped height. The constructor still sets the ratio before anything paints, since the window is never shown.